Pictures can now work out the regions where every pattern is fully opaque, and the renderer wants those regions so it can skip drawing what lies underneath them. The stored picture payload has no room for them, though. It keeps only the opaque flag and the visible parts, so this information is lost once a picture is saved and loaded again. The payload should carry these opaque regions next to the visible parts, so that they survive a round trip. Malformed or out-of-range data should be rejected as strictly as the parts already are.

Today the visibility trailer after the pixel rows is optional. It holds a flags byte (only bit 0, opaque, may be set), a zero byte, and a little-endian 16-bit part count, followed by each part as four 16-bit values: left, top, right, bottom. DecodeVisibility accepts an empty trailer as a picture written before parts existed. Otherwise it insists on the exact size, a count within MaxImageParts, and every part fitting inside the pattern. EncodeImagePayload writes the trailer only when the picture is opaque or has parts. `TImagePixels` now also has `Covers`, which is filled by FindVisibleParts and copied into `TImage` by the loader. Nothing serialises it, so covers exist only for freshly analysed pictures.

I'll widen the header to eight bytes: flags, zero, part count, cover count, and two zero bytes. All the parts come next, then all the covers, each in the same 8-byte rectangle form. I considered appending a second count after the parts. That would put the cover count at an offset that depends on the part count, and the size check could no longer be done from the header alone. Squeezing the count into the existing zero byte would cap it at 255 and leave the reserved byte unusable. With a fixed header holding both counts, the expected size is simply the header plus (parts + covers) times eight, and the two trailing zero bytes keep the rectangles on 8-byte boundaries while leaving room for later use.

Parts and covers are decoded and encoded the same way, so I'll pull the per-rectangle loop into a shared decode helper and a shared encode helper, one pair used for both lists. The decoder checks each rectangle against PartFits and appends it to the list it is given. The encoder appends eight bytes per rectangle. In the encoder I'll resize the header with a zero fill, so the reserved bytes are always written as zero and the old explicit zero store goes away. Before encoding, covers get the same checks as parts: at most MaxImageParts of them, and each one must fit the pattern. The trailer is written when the picture is opaque, has parts, or has covers. That last case matters, because a picture can have covers and no parts, and those covers must not be dropped.

Decoding rejects the trailer if the flags carry unknown bits, if byte 1, 6 or 7 is nonzero, if either count exceeds MaxImageParts, or if the size does not match exactly. An empty trailer still decodes, leaving Parts, Covers and Opaque untouched. A payload carrying the old 4-byte header with parts will no longer match the new layout and will be rejected. I need to check whether any stored archives still hold that layout, and rebuild them if they do. The opaque flag is set before the rectangles are read, as it is now. If a later rectangle fails, the image has been partly filled, but the caller sees false either way.

Beyond this file, FindVisibleParts must clear and fill Covers, TImage and the loader must carry them through, and the drawing side consumes them in UncoveredRects and DrawBeneath. Those pieces change alongside this one. Anything else that builds or compares payload trailers by hand probably needs a look for the new header size.

Tests should round-trip a picture with both parts and covers, and one with covers only and no parts, checking that order and values survive. They should confirm that an empty trailer still loads with no covers. They should reject nonzero reserved bytes at each of positions 1, 6 and 7, a cover count over the limit, a cover outside the pattern, and a size that is one rectangle short or long. Encoding should also refuse too many covers or a cover that does not fit.